The passing editor depends on the main window to remember several side connections: picking the fallback boat, following language switches, and handing corrections to the course editor. It should look after itself: show the winner's passings when no boat is pinned, and follow the chrome's language without extra wiring.

Today MainWindow builds PassingEditing with a lambda around its own referenceBoat(). It also wires WindowChrome::languageChanged to PassingEditing::refresh. On every edited signal it pushes the session's passingCorrections into editing_ via keepPassingCorrections. If the window forgets one of these connections, the panel quietly goes stale. I'll have PassingEditing take the FinishBoard and the WindowChrome. refresh then falls back to board_.winner() when nothing is pinned in the boat list, and the constructor connects languageChanged itself. The std::function member and the functional include go away. The existing range check against boatCount still drops an out-of-range boat.

I'm also dropping the window's forward to keepPassingCorrections. I still need to check how corrections reach CourseEditing after that. I'm adding an early return in keepPassingCorrections for unchanged corrections, so a repeat call no longer copies the session. Tests should check three things. Passings follow the winner when nothing is pinned. A language switch refreshes the panel. Identical corrections leave the course session untouched.